After confirming a kick-off time, the match list redraws dates and times from a time it parses again on its own, separate from what was actually stored. The list should show exactly the kick-off that was written to the database for every changed match.

Right now ConfirmTime parses the time text, builds a QDateTime from the date and the time, writes it to every matching row, and returns only the changed IDs. ConfirmTimeCommand then calls ParseKickOffTime on m_time->text() a second time and builds its own kickOff to fill the date and time cells. That is duplicated logic, and the two results can drift apart. If the storing side ever normalises the value or rejects a case differently, the list would show something other than what was saved.

I want ConfirmTime to return the stored kick-off together with the match IDs in a small struct, CNovyVykop, and have the view use that value. On a bad time or an invalid date the function still returns an empty result, so the loop simply does nothing. Tests that call .size() or .isEmpty() must switch to .matches. One test should assert that the returned kickOff equals the expected QDateTime.